The public names that applications use to describe windows are a mix of styles. Pane types use one prefix (P_Menu), command kinds another (C_Label, C_EndOfList), attributes a third (CA_NoBorder). Struct fields are just as uneven: cmdType, cmdId, retVal, a capitalised Sensitive, itemList, statId. This makes the API hard to learn and easy to get wrong.

I want one consistent naming scheme across pane types, control kinds, attributes and the CommandObject/vStatus fields. Every backend, including the Motif and Athena ones, should keep building and behaving exactly as it does now.

This file is the Motif side of window construction. build() walks the window's panes and switches on paneType() using P_Menu, P_Command, P_Status and P_Canvas. For each command pane it iterates CommandObjects until cmdType reaches C_EndOfList. For each status entry it creates a label Control from statId, sets the kind to C_Label, and uses CA_NoBorder to choose a shadow thickness of 0 or 1. windowKey() passes the looked-up KeySym to vevent_Key through a cast to vKey. The shared headers are getting the uniform names, so every one of these references in this file has to follow. Otherwise the Motif build breaks.

I could leave the old names as deprecated aliases so this backend need not be touched. That would keep two vocabularies alive indefinitely, and the point is to have one. So I rename all uses directly: pane types become PANE_*, kinds become KIND_*, attributes become ATTR_*, and the fields become kind, id, value, sensitive and items. For key events I cast the KeySym to unsigned int rather than vKey, which matches how the key entry point is probably declared now. I still need to confirm that signature. KeySym is wider than unsigned int, so I also need to check that the conversion cannot lose bits for the keysyms that reach this point.

Nothing about behaviour should move. The Mod1Mask early return that leaves mnemonics to the menu bar stays as it is. PANE_CANVAS still falls through to the default branch that handles GL canvases. The status form layout and its attachments are untouched. The Athena backend needs the same renames in its build(), reportWindow() and newControl(), and so does the pane source's constructors. Motif's newControl(), buttonPressed() and spinList() need them too. Beyond that I should search the whole tree, including examples, for any leftover old identifier.

For testing, the first bar is that both backends compile cleanly with no old name remaining. reportWindow prints the kind as a number ("control %d %d"), so I want the numeric values of the new kind constants to match the old ones. A report-based test comparing output before and after would catch a reordered enum. A key-event test should confirm that ordinary keys still reach the window and that Alt-modified keys still do not.